The dialog abstraction has moved out of the old `gui` namespace into `forms`, and other modules have been regrouped under namespaces such as `core`. This test's dialog recorder still refers to `gui::Dialogs` and `gui::ScopedDialogs`, so it no longer builds. It should compile against the new names with unchanged behaviour.

Today `DialogRecorder` derives from `gui::Dialogs` and holds a `gui::ScopedDialogs` member, which it constructs with `this` so that dialog calls are routed to the recorder while it lives. Those names have moved to `forms`. The text helpers from "core/TextCodec.h" probably now live under `core` too. The sibling harnesses (`OkDialogs`, `ScriptedDialogs`, `AnswerDialogs`) are being moved the same way. I will qualify the base class and the scope member with `forms::` and leave the recording logic alone.

I will also add `using namespace core;` and `using namespace forms;` at file scope, above `namespace formstest`. The other test files do the same, and it saves qualifying every unqualified use of codec helpers and the like in the file body. That beats hunting down each call site, although the two `using` directives could cause name clashes. That still needs a check once it compiles. Nothing behavioural changes. The existing tests that use the recorder should pass as they are, so no new test is needed.